In the live main-page setup, after the link is lost the panel retries its connection only 20 ms later. That attempt can land while the previous handshake's packets are still arriving, so it keeps getting reset and reconnection stalls. Retries after a loss should wait, as the real board does.

Right now LiveMainPage builds the KivoPanel_kestrel over the app link and sets setConnectRetry(20) once. That short retry is correct for the very first attempt, which should go out at once. The trouble is that the same 20 applies after a connection has been made and then lost. A retry that soon can go out while the last handshake's packets are still in flight. Those packets reset the new attempt, and because their numbers are stale after the reset, they also reset the one after it. The panel can keep cycling like that.

So I keep the fast first attempt and switch to a longer retry only once a connection exists. I hook ConnectionSet::connected on link.app->connectionSet and, in that slot, call setConnectRetry(300 * slowness()), scaled the same way setConnectGuard is. Connecting to panel.get() as the context means the slot goes away with the panel. A test should check that the first connect still happens promptly, and that after a dropped link reconnection succeeds without repeated resets.